The second-weighing form's constructor has grown into one long block. It builds the first weighing's details (banner, fixed rows, field rows, first weight and date), the weight section, the net-weight result band and the action buttons, and then wires the signals and cubits. It is hard to read and risky to edit, since any section can silently depend on a widget created earlier. I want it split into clearly named sections that each build one part of the screen. What the operator sees and how the form behaves must stay exactly the same.

Right now the `SecondWeighingForm` constructor does everything in sequence. It creates a `QScrollArea` holding a details widget and adds it to the columns layout with stretch 3. Inside that it builds the "Pesée en cours" band with the `weighingCodeLabel`, the "Détails de la pesée" heading, the fixed rows and `m_fieldRows`, then the first-weighing panel with its weight and `firstDateValue`, and finally a stretch. After that it creates `m_weight` with stretch 2 and the result band with `amountValue`, which goes into the weight section's actions layout. Then come the finish row with `m_finish` and the flat back button. Only at the end does it connect `capturedWeightChanged`, call `_updateResult`, start listening to `m_complete` and `m_fieldsCubit`, and load the fields. Short comments like "Weight section." are the only markers between these sections.

I don't expect a behavioural bug here, so the goal is readability. I'll give each visual section its own private builder and leave the constructor as an outline: details on the left with stretch 3, the weight section with stretch 2, the result band appended to `actionsLayout()`, the actions, then the connections and listeners. The details builder returns the scroll area and calls two smaller builders, one for the banner and one for the first-weighing box. Each takes its parent and returns its widget, so the caller adds it where it belongs. The result band and the actions have to hang off `m_weight` and its actions layout, so they read the member directly instead of taking a parent.

I considered using plain comment blocks, or one big "build the UI" method, but neither helps much. The constructor would still mix layout and wiring. Separate builders whose return values are added by the caller make the parent/child and layout relationships visible where they happen. I'm keeping the member assignments (`m_fieldRows`, `m_amount`, `m_finish`) inside the builders that create them. Returning them through out-parameters would only add noise.

Order is the main thing to get right. `_makeResultBand` parents its widget to `m_weight`, so `m_weight` must exist before it is called. The band has to be added to `actionsLayout()` before `_addActions` runs so that the net weight still sits above "Terminer la pesée" and the back button. `_updateResult` touches `m_amount` and the other result labels, so it must come after the band. `_onFields` probably fills `m_fieldRows`, so the fields listener and `loadFields()` stay after the details are built. The details are still created and added before the weight section, which keeps the widget creation order and likely the default tab chain the same. That still needs a look once the refactor is in.

The header needs declarations for the five new private methods. Since `_makeDetails` returns a `QScrollArea *`, it also needs a forward declaration of `QScrollArea` next to `QFormLayout` and `QLabel`. No other file should need to change for this part.

A test should check that the form looks the same as before. The object names `weighingCodeLabel`, `firstDateValue` and `amountValue` should still be findable with the expected text. The details scroll area and the weight section should keep stretch factors 3 and 2. In the actions layout, the result band should come before the finish row and the back button. Changing the captured weight should still update the result. Pressing back should still call the back callback, and submitting should still go through the finish button.